The `tavora-cli info` command lists each database file and the row count of each table, but it does not show how the tables are defined. I want it to also print each table's stored CREATE statement and its index definitions. That way a user can check the actual schema on disk without opening SQLite by hand.

Right now printDatabase opens each existing database file and, for every table, prints "name: N rows". If the count fails, it prints the error instead. Nothing shows the schema, so a missing index or an outdated column layout cannot be seen from the command. The schema SQLite keeps in sqlite_master is the real source, so I will query it per table by tbl_name. I will keep only rows where sql is not null, because SQLite's own automatic indexes, such as the ones behind a primary key, have no statement. I will order by type = 'index' and then name, so the table comes first and its indexes follow in a stable order. Each statement goes on its own line, indented deeper than the table line. If the query fails, I print nothing extra rather than an error.

I call the new helper right after the row count line for every table, including tables whose count failed. I also update the file's header comment to describe the new output. The test should pin the exact kabukadb block: the CREATE TABLE line followed by idx_kabukadb_code and then idx_kabukadb_date, each with the six-space indent.